The test for bounded log reading and the test for tail reading each define their own in-memory byte source. The two copies already differ: one counts consumed bytes through a method, the other keeps a public byte counter and can switch to a new version of the content between size queries. Keeping two fakes of the same idea means fixes and behaviour drift apart. The wanted outcome is one shared in-memory source that both suites use, with the same way of counting bytes read. The bounded-read test should otherwise check exactly what it checks now.

Today the bounded-read test declares a local `MemorySource` deriving from `ByteSource`. It holds one string, and `read` copies up to `size` bytes from the current position with `std::min` and `std::memcpy`, advances `pos_`, and exposes that position through `consumed()`. The tail-read test has its own `MemorySource` on `RandomAccessSource`. That one takes a vector of versions, moves to the next version after each `size()` query to model the companion trimming its file, and counts copied bytes in a public `bytesRead`. The two share a name and a purpose but not an interface. I want a single `test::MemorySource` in a shared header that both suites include.

Because the shared class is built from a list of versions, every construction here becomes `MemorySource source({input})`, a list with one entry. I can't assume anything about how a single version behaves differently. With one version there is nothing to advance to, so the bytes stay the same throughout, as they do now. For sequential reads the shared class still has to track a read position. I need to check in the header that repeated `read` calls continue where the last one stopped, and that a call past the end returns 0 as the local copy did. Otherwise `readLogBytes` would loop or lose bytes, and the chunk-size test would catch it only indirectly.

The one assertion that reads the counter changes from `consumed()` to `bytesRead`. In the local class, `consumed()` was the position, which is the total number of bytes handed out. That equals a running sum of copied bytes only if the shared `read` adds exactly what it copies. If so, `EXPECT_LE(source.bytesRead, kept.size() + 4096)` still pins the real point of `StopsAtTheLastLineTheTableHolds`: the reader stops within one chunk of the last line the table can hold, instead of pulling in the 8 MiB of commas after it. I also fold the status and bytes checks into one `std::tie` against a `std::tuple`, the style the other suites are moving to. A failure then shows both values together.

With the local class gone, `<algorithm>` and `<cstring>` have no users in this file and can go. `<tuple>` stays because of the new comparison. In `OnlyRegularFilesAreRead` I put the fifo, `/dev/zero` and `/dev/null` into `refused` with one `insert` instead of three `push_back` calls. The note about the fifo having no writer moves to its own line so the reason is not lost. The single-statement loop loses its braces. None of this changes which paths are expected to come back `Unreadable`.

Nothing new needs testing in this suite. The check is that every existing case still means the same thing. That covers chunk sizes 1, 7, 4096 and 1 << 20 giving the table of a whole read, and overlong lines refused at 4096 and `kReadChunk`. It also covers the byte bound on what is read. The tail suite exercises the version-switching side of the shared source, so that behaviour is still covered.